Reading a worksheet from an XLSX workbook during import is slow on large sheets. Every cell goes through a general-purpose XML reader that builds a QString for each element name, attribute and text, and each cell's style is checked again for whether it shows a date. Big sheets take far longer than they should. The wanted result is a noticeably faster worksheet reader that gives exactly the same rows, cell texts, hidden-column and hidden-row handling, date conversion (including 1904 workbooks) and failure reporting for damaged files. Nothing a user sees should change except the speed.

Today `XLSXData` holds a `QFile` and a `QXmlStreamReader` and pulls tokens one at a time. `nextRow()` walks the tokens up to the next row's end. `cellNumber` reads the `r` attribute out of a `QXmlStreamAttributes`. `cellText` takes the type and value as QStrings and the style as a QStringView, and works out per cell whether the style is a date. `failed()` asks the reader for an error. This is correct, but every element name, attribute value and text run becomes a QString before anything looks at it. On a sheet with many rows, that per-cell conversion plus the repeated style lookup is probably most of the cost.

I want to parse raw UTF-8 with a callback-style parser and only build QStrings for the finished cell texts. The project already has `XLSXXmlStream`, and `XLSXData` can become its `Handler`: `startElement`, `endElement` and `characters` get `std::string_view` names and `const char **` attribute arrays. Keeping the pull interface of `nextRow()` matters to callers. So the stream pauses at each row's end and the finished row goes onto `ready_`. That deque will usually hold one row, but a deque is safer than assuming exactly one. I could instead keep `QXmlStreamReader` and just tune the QString work, but the allocations happen inside it and I can't avoid them from outside.

Since the parser is event-driven, the state that used to live in the control flow of a pull loop becomes explicit flags: `inCols_`, `inSheetData_`, `sheetDataEnded_`, `inRow_`, `readCells_`, `inCell_`, `inInline_`, `inValue_`, and a `phonetic_` depth counter. I believe the counter keeps phonetic runs out of inline-string text. It needs a check against the old behaviour. The cell being built is kept as `type_` (a small `CellType` enum instead of comparing type strings), `dateStyle_`, the raw `value_` bytes and the column `number_`. The row keeps `smallest_`, `largest_` and `cells_`. Whether a cell format shows dates is cached in `dateStyles_` by format position (1, 0, or -1 for not asked yet). `LocalOffsets` is held once in `offsets_`, so each date no longer sets that up again.

`cellNumber` moves to the public section and takes `const char **`. That lets `columnSpan` use a small handler in the source file that reads only the cells of rows not marked hidden. It skips cells beyond `maxColumn` and pauses once `sheetData` ends, so the rest of the file is not read. For numbers I parse with `std::from_chars` on trimmed text. When that fails I fall back to `QString::toLongLong`, so odd inputs read the same as before. Boolean attributes take a fast path for "1" before falling back to `XLSXXml::isTrue`. `failed()` now reports the stream's failure. Destruction moves out of line. `open` is documented as opening once, since the stream is built in the constructor around `*this`.

Edge cases to keep: a cell without `r` takes the column after the row's largest so far; columns past `maxColumn` are dropped; hidden rows are skipped; a number with a date style that names no day stays a number; a row with no readable cells still comes out as the old code made it; a truncated file sets `failed()` instead of giving a partial row silently.

Tests should compare output against the current reader on the same workbooks. The workbooks should cover shared and inline strings (with phonetic runs), booleans, errors and formula strings, date styles under both 1900 and 1904, hidden columns and hidden rows, cells without references and beyond the column limit, and a damaged file. A separate test should check that `columnSpan` ignores hidden rows and stops at the end of the sheet data.